Several test suites make a port look taken by binding a UDP socket on 127.0.0.1 before starting the server. Each one does this by hand, with the same lines copied over and over. If an assertion fails partway, the socket is never closed. The sockets can also probably be passed on to the server process that the test starts. The wanted outcome is one shared way to hold a port for the life of a scope, so that the port is always released and only the test keeps it.

Today the Faults test, the Startup test and the WindowedProgram port test each open an AF_INET datagram socket, fill in a sockaddr_in for loopback, bind it, and close it by hand at the end of the test; WaitForPortTaken does the same but closes it at once, and the NotifyService tests call OpenUdpPort and close it by hand. That close is skipped whenever an ASSERT returns early. In BothPortsHeldByOtherSocketsEndsWithAMessage, if the second bind fails, the first descriptor is left open. The result of socket() is never checked. The sockets are also created without SOCK_CLOEXEC, so when ServerProcess starts the program, the holders may well be inherited by it. That would blur what "held by another socket" means. I still need to check how ServerProcess spawns the program.

I'll put a small non-copyable RAII class in the test support header. It binds with SOCK_CLOEXEC, closes the socket and sets fd_ to -1 if bind fails, and reports the outcome through held(). The destructor releases the port on every exit path, so each test just asserts held() and needs no cleanup. I'm not reusing OpenUdpPort, because only the notify tests use it and I want one helper with CLOEXEC everywhere. The probes flip the same helper: PortIsFree becomes held(), and WaitForPortTaken tests !held(). Each probe binds only for a moment, so it leaves nothing behind. With this in place, the arpa/inet.h and sys/socket.h includes leave this file and the Startup file. A test should pin that a second holder on an already-held port reports held() as false, and that the port is free again once the holder goes out of scope.